The `upload` command always exits with status 0, even when nothing was collected or the upload failed, so CI scripts cannot tell that a run did no work. It should fail in that case. Some pipelines want the old lenient behaviour, so they need an explicit opt-out. Producing a bundle kept locally, without uploading, should not demand service settings the user never needs. The help text should also show the real usage shape (platform and paths) with a couple of worked examples, as `release upload` is getting.

Today `runUpload` calls `bundle::ProcessUploadPaths(args, opt, env)`, throws the result away and returns an empty success. The comment says so plainly: whatever the pipeline meets goes to its log, and the command ends normally. So a run that found no files, or whose upload was refused, looks the same to the shell as a good run. The PreRunE hook also calls `config::LoadConfig()` with no argument, so even `--no-upload`, which never talks to the service, still has to get past config loading. Whether that step actually demands service settings such as an endpoint or token needs a look at `LoadConfig` itself. The `Use` string is just "upload", and there are no examples.

My plan is to capture the pipeline's result as `done`. If it succeeded, or the user asked for leniency, I return success. Otherwise I return `Fail(cli::WorkNotDone(done.error().message()))`, so the failure keeps the pipeline's own message and carries the marker the CLI layer probably maps to a distinct exit status. `release upload` is getting the same treatment with the same `WorkNotDone` wrapper and an `--allow-failure` flag. I am matching that: a `Bool("allow-failure", ...)` flag that defaults to false. Its value lives in a `shared_ptr<bool>` captured by the Run lambda, the same way `opt` already lives as long as the command. I thought about folding the flag into `bundle::UploadOption`. But it is a property of how the command reports, not of the pipeline, so it belongs here next to `runUpload`, whose signature gains a `bool allow_failure`.

For the no-upload case I pass `!opt->NoUpload` to `LoadConfig`, with a short comment saying why. PreRunE runs `PrepareUploadOption` first, so `NoUpload` is already parsed by then. `PrepareUploadOption` is gaining a writable check, because an installed binary's own directory is often not writable. It now falls back to `QueloraSymbol` under the working directory for the default output. The call here still passes three arguments, so I have to confirm the header gives the new parameter a default, or else pass one.

I am also dropping `warnAboutRelativePaths`. It had to reach for `getcwd` itself and guessed at the user's intent by probing both locations. Now that an empty result fails the command with the pipeline's own message, a user who mistyped a relative path is told the run did no work, instead of seeing a quiet success. I still need to check that the message that message carries says clearly that nothing was found. Dropping the warning also removes the `getcwd` buffer handling from this file.

The help text changes too. `Use` becomes "upload --platform harmonyosnext [path]...", since that is the only platform `PrepareUploadOption` accepts. `Example` holds two invocations: a normal collect-and-upload of a project directory, and a `--no-upload --output ./out` run that keeps the bundle locally. The flag's help says it exits 0 even if nothing was collected or uploaded, so that users looking for the old behaviour can find it.

Tests should pin down several things. An upload over a directory with nothing to collect returns a `WorkNotDone` error and a non-zero exit. The same run with `--allow-failure` returns success. A successful pipeline still returns success. `--no-upload` gets through PreRunE when no service settings are configured. The help output includes the new usage line and both examples. I would also check that the error message comes from the pipeline's error rather than a generic string.